`fpctl fetch --out` copies whatever file the extension hands back with no checks. A FIFO can stall the command, and an endless or huge file can fill the disk. It should accept only a regular file within the bound the mount uses. It should fail quickly with a clear error and leave no partial output behind.

Today the fetch command saves with fs::copy_file(fetched->path, target, overwrite_existing). It opens the source blocking, so a FIFO hangs, and it copies any amount of data. The mount already guards its cache copy through copyFetchedInto: an O_NONBLOCK open, a regular-file check that returns EINVAL, and EFBIG past a limit. MountFs::fetchContents computes that limit inline as claimed + claimed/8 + 1 MiB. I want fetch to share the same rules, so I will pull the bound into a fetchedCopyLimit helper in the cache header. The helper clamps a negative size to 0 and saturates at INT64_MAX instead of overflowing. fetchContents will call it as well.

The command needs the source opened before it creates the target. That way a FIFO or an oversized file fails without leaving an empty output file. So I will split copyFetchedInto into openFetched plus a new copyOpenedFetchedInto that takes a descriptor. If the copy fails, saveFetched unlinks the target. It passes a reserve of 0, since there is no cache disk to protect there. The tests should cover a sparse file one byte over the bound and a FIFO. Each must fail within seconds with the EFBIG or EINVAL message, and no output file may remain.